Loading a skin bitmap today checks only that the path exists and then hands it to Qt's generic image loader. Several kinds of damage get through. A folder or a named pipe in the bitmap's place can stall or fail oddly. A PNG or other format saved under a .bmp name is accepted. A header claiming huge dimensions can make the loader allocate far more memory than the file holds. A truncated file loads with garbage rows. Damaged or hostile skin files should be refused with the usual "Bitmap image is not valid" message, and the target picture should stay untouched.

Right now ReadSkinBitmap calls QFile::exists and then picture.load(path). That load guesses the format from the content. It allocates whatever size the header declares. It writes straight into the caller's picture. So a non-BMP file with a .bmp name is accepted. A header saying 30000 by 30000 makes Qt try a gigantic allocation. A pipe sitting at the path blocks at open with no writer on the other end. The worst case is a file cut short in its pixel data. Qt's BMP reader accepts the short file and leaves the missing rows as whatever the memory held.

I want to stop depending on load() and do the checks myself. First, QFileInfo::isFile keeps folders and pipes out. Then I open the file and build a QImageReader on it with the "bmp" format forced and setDecideFormatFromContent(false), so content in another format fails instead of being decoded. I ask reader.size() before any decoding. It must be valid and no larger than MaxSkinBitmapSide on either side, which keeps memory bounded. I could cap the total pixel count instead, but a per-side limit matches what a screen can show and is simpler to test.

Qt doesn't check truncation, so I parse the header myself. For the 12-byte core header, the sizes are 16-bit and there is no compression. For the larger headers, width and height are 32-bit, and height is signed because of top-down bitmaps, so I take its absolute value as a 64-bit number. That keeps INT32_MIN from overflowing. A negative width is clamped to zero. For RGB and the two bitfield types, the rows are padded to 4 bytes, and offset plus rowBytes times height must fit inside the file size. I do all of this in qint64 so that an offset near 0x7FFFFFF0 can't wrap around. Run-length encoded bitmaps stop where their codes stop, so I let them through. I have to seek back to 0 before the reader decodes. The result goes into a local QImage and is only assigned to picture once reading succeeds.

The tests should check that every committed skin file still reads through ReadSkinBitmap and matches its committed pixels. They should also feed in damaged bytes: empty, cut in the header, cut in the pixels, noise, a valid BMP header followed by noise, text, PNG bytes, huge or negative dimensions, the lowest possible height, a pixel offset past the end, and an image one pixel wider than the limit. Each of these should give the invalid message and leave the picture as it was. The sound and tips readers get similar isFile guards alongside this.